Dialogs that appear on their own, without the user asking, take keys and clicks the moment they show. A launch pass that ends with a "saved answers" dialog or an engine alert can pop up just as the user presses Restore or a key on the page. That input lands on the dialog and dismisses it, or it is lost. The user never sees the message and the action they meant does nothing.

For a short first moment, such a dialog should let input already on its way reach the page. After that moment it should take the keys and block the page as usual. The root view tests need to cover this.

Today an unasked dialog, such as the staged-answers notice or the engine alert, is modal and live from its first frame. The root view tests rely on that. They set a notice through Access::setStagedAnswersNotice or an alert, settle the view, and at once press Return or Escape, or click through clickInDialog. A user gets the same treatment. A press that began before the dialog appeared lands on the dialog. An Escape typed for the page closes a message nobody read. A click meant for Restore is swallowed by the dialog's overlay.

The cause is that nothing separates a dialog the user asked for from one that arrives unasked, and nothing gives the user time to see it. The fix is a grace period that starts when an unasked dialog is presented. During it the dialog does not take focus and does not block the page. Once it ends, the dialog takes focus, with its primary button active, and blocks clicks as before. I keep the duration in a shared design header, InputGrace, so tests and QML read the same value.

A wall-clock timer in QML would make the tests slow and flaky. The fixture already has a VirtualClock, m_clock, which drives the engine services. I expose that clock to QML as a "Clock" store through a ClockStore wrapping m_clock. The window then times the grace on the same virtual clock, and a test can move past it with one advance of InputGrace::duration followed by a settle. The fixture now registers that store next to Pages, Localizer and Library.

Every existing test that acts on an unasked dialog right after it appears now has to wait out the grace first. I add a pastGrace helper that advances the clock and settles. clickInDialog calls it before clicking, since all its callers act on dialogs that came up on their own. The face-swap alert test, the update-available download test and the Escape rows of the staged-answers table call it before their key press. The screen tour's engine alert step settles and advances the clock as well, so its screenshot shows the dialog in its live state.

The edge cases are worth pinning down. During the grace the dialog must not move the page: the Restore button's scene position must stay where it was before the dialog appeared, or the click would miss. Focus must stay on whatever Tab last reached. An Escape must not close the dialog. A click on Restore must restore the job and still leave the dialog presented. After the grace, focus moves to inWindowDialogPrimary. A click on the same point must not reach Restore, so the job list stays empty. Escape then closes the dialog and clears stagedAnswersNotice.

The new test saves a prompt-only snapshot to produce a real Restore offer. It opens the view, tabs once, and raises the notice. It then checks each of those points, first within the grace and then past it. Other pressures on the suite are separate. A copy of the data folder now has to be taken while file work is still going on, and there is a run/pass race over a staged answer. I handle those apart from this.